The simulated adapter has no scriptable EEPROM yet, even though the flash part can already be loaded, dumped and given faults. Testers need to put a full EEPROM image into a simulated adapter, read it back out, and have qvtool's VPD read (-d nic0 -e vpd) see those bytes. A load must accept only an image of exactly the part's size. Any other size must be refused and must leave the part as it was. The adapter should also offer faults that make VPD look absent or never complete, so that qvtool's error paths can be exercised without real hardware.

The adapter test suite already covers the flash path. It loads an image, dumps it, switches faults on and then clears them. Nothing tests the EEPROM the same way. On the tool side, RunRequestedOperations takes a ProgressLine but ignores it. It runs register, config, MDIO and CIM access and nothing for the EEPROM. So I wire the -e dump and -w write sections into it after the CIM queue step, and I pass progress through because those operations will report progress. On the simulator side, the adapter's command set needs eeprom load, eeprom dump and two new faults, vpd-absent and vpd-never-completes. The details of that implementation still need a look.

For the test I model it on the flash one. I build a 32 KiB image that is zeros apart from "A1z" at the start, then check that load and dump both exit with status 0 and that the dump matches byte for byte. The size rule is the edge case I care most about. An image one byte short and one byte long must each exit with status 1, and a later dump must still return the original image. That proves a refused load leaves the part unchanged rather than partly written. An unknown subcommand such as eeprom erase should exit with status 2, which separates a usage error from a refused load.

Then I run the real qvtool against the simulated machine through popen, with QV_MACHINE pointing at the test directory. I cut the output with head -c 52 so that only the buffer size line and the first three bytes are compared. That proves the loaded bytes reach the VPD read. With both faults on, the show command must list them in the given order, and the tool must print that the adapter has no VPD capability. Absence evidently wins over never-completing. Fault clear must bring the show output back to "faults: none".